When the operator window is destroyed, global references still point into its controls: the plots, the curves drawn in them, the display cursors and their read-outs, the channel labels, the selected setting's button and the last mouse panel. Anything that runs after that, such as a test or a new window, can reach freed controls. All of these should be let go when the window goes.

The destructor of TMain_Scr already clears the idle handler, uninstalls the window services, resets the host form and the probe lists. It never touches the globals that hold control pointers: Profil_Plot, Kel_Previsu, CompPro_Plot, Lbl_Chan_No, each Orva_Curves entry's Kel_Plot, Orva_Cursors, Selected_Setting.On_Button and Previous_Mouse_Panel. Once the controls are freed with the form, those globals dangle. A second window in the same process, as the virtual-run tests create each time, could then draw into or compare against memory that is gone.

I'll put the clearing in one member, Forget_Window_Controls, declared with the other window helpers and called from the destructor after Uninstall_Window_Services. That way nothing that those services set off can touch the controls once they are reset. Curves also get Status 0. The cursor array is reset to default values and Orva_Nb_Cursors to 0, so no cursor count is left over with no cursors behind it. A test should build and delete the window twice on a virtual board and check that the second run acquires cleanly.